The `lots` command prints one line per lot with only a fixed selection of columns: number, state, security, pieces, dates, price and the amounts in the target currency. Much of what a lot actually stores never appears: the sale data, stop and target prices, the split restore values and the tax status. That makes it hard to check a calculation or to debug a portfolio from the command line. I want `lots --fields all` to print every field of each lot, tab-separated, under a header line. Any other value for `--fields`, or a missing value, should be rejected as a usage error.

Today `lots` is registered in the command table with the value options `--date`, `--currency` and `--password` and the flags `--all` and `--reference`. The usage text describes a compact, human-oriented line per lot. The lot records hold far more than that line shows, including the sale half of a closed lot, stop and target prices, the split factor with the price and pieces before the split, the restore mark and the tax status. None of it is reachable without a debugger.

I am adding `--fields` as a value option rather than a bare flag. The table already separates value options from flags, and a value leaves room to offer named field subsets later. For now the only accepted value is `all`. Anything else, such as `alle`, should exit with 2, print "Unbekannter Wert für --fields: alle (möglich ist nur all)." on stderr and print nothing on stdout, so a typo never produces half a table. A bare `--fields` with no value should also exit with 2, which probably comes from the existing argument parsing once the option is listed as taking a value. The usage text needs the new option in the synopsis and a sentence explaining that it prints every lot field, tab-separated, with a header. The `lots` implementation itself also has to emit the header and the full row. It should use the same German number formatting (`25,00`) and dates (`01.03.2021`) as the normal output.

Output with tabs and a fixed German header is easy to load into a spreadsheet or compare field by field. Every column is always present, even when it is empty: the text fields are empty strings, and the sale date of an open lot is "-". That keeps the column count stable, so each row lines up with the header.

The interesting cases are splits and partial sales. Take a lot of 10 pieces bought at 50,00 with 5,00 costs, with stop 40,00 and target 70,00. Then 4 pieces are sold at 60,00 with 2,00 costs, and a 2-for-1 split follows. With `--all`, the sold piece should show 8 pieces and prices halved to 25,00 and 30,00. It should carry 4/10 of the purchase costs (2,00) and the whole sale. Stop and target stay with the remaining lot, so they are 0,00 on the sold piece. With `--reference` on 15.05.2021, before the split, the remaining lot should show its 6 pieces at 50,00. The restore fields should read mark 1, factor 2,00, price 50,00 and 6 pieces, and all sale fields should be zero or "-".

The test builds this document with the engine test utilities, using `DocBuilder`, `SetStop` and `SetTarget`, and saves it as a file. It then runs both invocations. For each, it checks that the first output line equals the full header. It finds the row by its leading lot number and compares the row field by field against hand-worked values. The field split must keep trailing empty fields. The field names label each comparison, so a failure names the exact column instead of dumping two long strings. It also checks that the expected and actual rows have as many fields as the header, which catches a missing or extra column at once. Finally it covers the rejected value and the missing value.

The test relies on the lot and transaction numbers that the builder hands out, not hardcoded ones. The sold piece's number is taken from `nextPositionNo` before the sale, so the test does not depend on numbering details elsewhere. While I'm in the test fixture, I'll also fix the indentation of `protected:` to match the formatter.